The folder label's drag-and-drop code names its mime-data variables and parameters `data`, so calls like `data->data(...)` are hard to read and the name probably collides with an inherited widget member. I want clearer naming, with drag-and-drop behaviour kept exactly as it is.

`FolderLabel::dragData` builds a `QMimeData` in a local called `data`. It stores the label's `objectName()` under `kFolderMime` and sets `folder_` as the text. `acceptsFrom` takes a `const QMimeData* data`, rejects a null pointer or a missing format, and accepts only when the stored source name differs from its own `objectName()`. The name `data` leads to `data->data(...)`, which reads badly. Because `FolderLabel` overrides `resizeEvent`, it is probably a QWidget subclass, and QWidget probably has its own member named `data`, so shadowing warnings are likely.

I will rename the local and the parameter to `mime` and leave the logic untouched. The header declaration of `acceptsFrom` needs the same parameter name so the two stay consistent. A test should confirm that nothing changed: a drag payload from one label is accepted by a different label, the same label rejects its own payload, a null pointer is rejected, and mime data without the folder format is rejected.